False-priming searches that are limited to a window around the primer are slow on long contigs. For every primer, the perfect and the imperfect 3'-end 4-mer searches walk every occurrence of the 4-mer in the whole sequence, then throw away the ones outside the window. The cost therefore grows with contig length instead of with the size of the window. Windowed searches should cost in proportion to the occurrences that fall inside the window. They must find exactly the same matches as now, and whole-contig searches must not change.

Both windowed searches walk a 4-mer's chain from aFirstBlocks_[nCode] through every block. For each occurrence they compute the match start r and skip it with `continue` when r is below nLo or above nHi. The perfect search uses r = location − L + 3 with the 3'-end 4-mer code. The imperfect search uses r = nLoc − 3 − k for each k from L − 7 down to 0. On a long contig most of that walking is wasted, because the window is small and the chain covers the whole sequence.

The chains are filled by scanning j upward, so each chain holds its locations in increasing order. That means I can jump to the first location at or after the lowest one whose r can reach nLo. I can also stop once r passes nHi. I have made setMatchLookupTable lay each chain's further blocks side by side in pBlockSlab_, starting at nFirstSlabBlock_, with all blocks full but the last. It also records nChainLength_. With that layout, pFirstBlockAtOrAfter can binary-search by index and return a block plus an index into it. Walking blocks from the start just to find the entry point would keep the linear cost the search is meant to remove.

For the perfect search the start location is nLo + L − 3. Once r > nHi I can return at once, since nothing else follows in that loop. The imperfect search is harder. It sits inside the loop over k, so passing the window must only end the scan of the current chain. I need a flag such as bPastWindow to break out of both the inner and the block loop, and then move on to the next k. Its start location is nLo + 3 + k. I also have to compute r before the nLoc ≤ 2 and flanking-base checks, so that the past-window test runs on every occurrence. The remaining checks stay: r < 0, the right-end bound, and r == nOwn. After the jump, the old r < nLo test is no longer needed. Whenever the search moves to the next block, nFirst must reset to 0, so only the first block visited starts partway through. Whole-contig searches keep the old path, starting at aFirstBlocks_ with nFirst = 0 and doing no stopping.

There are a few edge cases to watch. nLo + L − 3 can fall below 0, which is fine for a lower-bound search. An empty chain, or a start past the last location, returns null, and the loop then does nothing. After freeMatchLookupTable the slab is gone, so the freed table must set nChainLength_ back to the first block's count. Otherwise the search would index through the null slab pointer.

The test should compare the jump with a plain walk for every one of the 256 codes and for every start position from before 0 to past the end. It should use a sequence with long runs of aaaa and cccc so that several multi-block chains sit side by side. It should check that the next entry in the block is larger, and run once on the built table and once on the freed one.